When flash is read back, the hook that runs before each block request is not told which block it is for. Front ends other than the dialog need that address, for example to show read progress, so the read-back loop should pass it on.

Today ReadBackFlash takes a `std::function<void()>` and hands it unchanged to ReadBlock for every block at 0, L, 2L and so on. The caller learns that a request is about to go out but not at which address. ProgramFlash's `beforeData` already receives the address, and front ends now get per-phase progress through `ShowTransferProgress(TransferPhase::Read, done, total)`. So the read-back hook should match: `std::function<void(std::uint32_t address)>`, with the default staying empty.

I keep ReadBlock's hook as it is. Inside the loop I wrap the caller's hook in a small lambda that captures the current address and calls it only when it is set, then pass that lambda to ReadBlock. Because the refused-block retry happens inside ReadBlock, a retried block probably fires the hook again with the same address, which is fine for progress. Every caller that passes a hook needs a look, since it now has to take an address. A test should check that the hook receives 0, L, 2L and so on in order, and that an empty hook still reads correctly.